Light and environment tests currently call add_emission through a dereferenced null scene pointer. That is undefined behaviour even if the emitter never touches the scene. The tests should hand emitters a real scene object, so they stay well-defined and won't crash if an emitter starts querying its scene.

The records_of helper gathers a light's emitter records by calling add_emission with a reference made from a static_cast'd null i_scene_t pointer. The null environment test does the same thing. This only works because these emitters never read the scene, and forming a reference from null is undefined behaviour in any case. A sanitizer or an optimizer could act on it, and any future light that queries its scene would segfault inside a test rather than fail cleanly.

I'll use the shared fakes::scene from renderer_fakes.h instead of writing a local stub, so every test file gets the same fake. It is reference-counted, so I add one reference while it lives on the stack. That keeps a release inside the emitter from driving the count to zero and deleting a stack object. A comment will note that the light asks its scene nothing. The existing expectations stay as they are, for example that the null environment's records are empty.